The sources are formatted inconsistently. Long lines run far past a sensible width, and short free functions and constructors are crammed onto one line in some files but not others. The whole project should follow one formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the six replacement global `operator delete` overloads each forward to `Release(p)`: plain, array, sized and nothrow. Each is written as a one-line body. The neighbouring `operator new` overloads already use full braces on their own lines, so the file mixes two styles. Elsewhere the same thing happens. The out-of-class `TemplateHistory` constructor has an empty `{}` on one line, while short members inside classes, such as `ByteCursor::Left`, stay on one line. Many expressions are wrapped only well beyond a narrower limit.

I am reformatting rather than editing by hand. The likely rule is: short functions stay on one line only inside a class body, and lines wrap at a tighter column. Each delete overload gets its body on separate lines, and the signatures and `Release` calls stay exactly as they are. Nothing semantic may move. The noexcept specifiers, parameter lists and forwarding must be identical, and no overload may be dropped. A test only needs the build and the existing suite to pass unchanged. A format check would keep the style from drifting again.